Several file-system test fixtures each carry their own copy of the same scratch-folder setup. Each builds a per-test directory under the gtest temp dir named after the current test, wipes and recreates it in SetUp, removes it in TearDown, and offers small helpers to build paths and write files. The copies have already started to drift, for example in the name prefixes they use. I want the FileAccess tests, and the ReplaceFile tests alongside them, to share one scratch-folder helper from the test support code. The tests should keep checking exactly the same behaviour, with less duplicated fixture code to maintain.

Right now FileAccessTest owns a std::filesystem::path folder_. Its SetUp joins ::testing::TempDir() with "file-access-" plus the current test's name, calls remove_all on that path and then create_directories. TearDown calls remove_all again. PathOf joins a name onto the folder, and Write streams bytes into a binary ofstream and returns the path. ReplaceFileTest repeats the same SetUp/TearDown, using a "replace-" prefix instead. The need is plain duplication: any fix to cleanup or naming would have to be made in every fixture.

I'll rely on the TestFolder type in tests/support, which probably owns the create-on-construct and remove-on-destroy lifetime and offers Path(), PathOf() and Write(). I still need to check that its constructor derives a unique per-test name, because the FileAccess and ReplaceFile tests must not collide in the shared temp dir. Using it as a member instead of a base class keeps each fixture free to inherit from ::testing::Test directly. It also means the fixtures can drop SetUp and TearDown entirely. gtest builds a fresh fixture for every test, so constructing the member gives the same per-test lifetime. I'll keep PathOf and Write in FileAccessTest as thin forwarders so the test bodies barely change. The places that used folder_ as a path now go through folder_.Path(): the directory-refusal check, the KindOf Folder check and the "." join in IsSameFile. The <fstream> include can go from this file.

ReplaceFileTest has many uses of folder_ as a path. Rather than rewriting them all, I'll name the member test_ and add a const reference folder_ bound to test_.Path(). That is only sound because test_ is declared first, so it is initialised before the reference. Its Content helper still needs its own stream includes.

No new tests are needed. The existing ones must still pass unchanged. That includes is_a_directory when reading the folder itself, and IsSameFile treating the "." form of the path as the same file, which shows the folder really exists during each test.